When the platform's server is down at login, the web view shows an error page and stays on it. The operator has to notice and log in again, even after the platform has come back. We want the view to recover on its own. While the failure is a connection problem, it should keep trying the same address, waiting longer between attempts up to a cap. Once the platform answers, its page should replace the error page. It should stop trying when the user navigates elsewhere, when the failure is not about connectivity, or when the browser closes.

Today the client handler's OnLoadError ignores ERR_ABORTED. For any other error it loads an error page into the failed frame with LoadString, using the failed URL. Nothing ever tries the address again, so an outage at login leaves the operator on the error page for good. The crash path in OnRenderProcessTerminated already reloads the browser, capped per browser. No such mechanism exists for network failures.

I want the retry policy in a small class of its own, a Reconnector. It takes two callbacks: one that schedules a task after a delay and one that loads a URL. The handler feeds it load start, load error and load end for the main frame of the main browser only. The class holds only the decisions, so it can be unit-tested with a fake scheduler and a log, without an engine. The handler supplies CefPostDelayedTask on TID_UI, with a CefRefPtr to itself so it outlives the pending task. Loading goes through GetBrowser()->GetMainFrame()->LoadURL. I could put the timer logic straight into OnLoadError, but the state (current delay, whether a retry is pending, whether the next load start belongs to us) would then sit in the handler, where it can only be exercised end to end.

The subtle part is telling our own loads from the user's. The error page we inject with LoadString fires load events of its own, and so does the Reload after a renderer crash. Either would look like a new navigation and cancel the retry. So before each of those the handler calls expectOwnLoad, and the reconnector ignores the start that follows. In OnLoadError that happens only for the main frame with a non-empty failed URL. Any other load start counts as a new navigation and drops the pending retry. Only connection errors keep the retries alive: -102, -105, -118, -101 and -324 do so in the tests, while -2 and -320 do not. A retry that fails some other way ends them. An aborted load, -3, starts nothing. A load end with status 200 means the platform is back, so the backoff resets and the next outage starts again at 2000 ms. The wait doubles from 2000 to 30000 and stays there. OnBeforeClose of the main browser calls stop so no retry fires against a closed browser.

The header comment should mention the new behaviour. The handler needs OnLoadStart and OnLoadEnd overrides and an isMainFrameOfMain helper that checks mainBrowserId and frame->IsMain().

The table-driven test should pin down several cases. A long outage gives waits of 2000, 4000, 8000, 16000, 30000, 30000 with a load of the same address after each of the first five. Recovery resets the backoff. The error page and crash recovery do not cancel anything. A real navigation does. Aborted and non-connection errors schedule nothing, and a retry failing otherwise ends them. After stop, nothing fires and nothing new is scheduled. Each load must go to exactly the failed address, credentials in the query included. An end-to-end test should also bring a platform up after login fails. It should check that the page renders without input and that the retry requested exactly the target the login sent.